In the page reader, Escape only does something when an alert is on top. It should close the reader's top and bottom bars or its settings sheet, as a tap outside would. Alt+Left and the mouse's back button should press the reader's own back button while it is visible, so desktop users can navigate without aiming at small on-screen controls.

The window's Escape handling is becoming a general hook on KSViewController. The base version ends a swiped table row or dismisses a presented screen. Back navigation is moving to Alt+Left and the mouse back button, which press whichever back button a screen registers. VZPage_VC draws its own top bar with m_topView->backBtn() and never tells the base class about it. So I register that button with setBackButton in configTopBottomView, right after wiring backBlock. The window should only press it while it is actually on screen. A bar slid entirely above the window should fail that intersection test, which is what I want.

For Escape I override dismissWithEscape and try the base first, so a swiped row or a presented screen still wins. Then I treat the chrome as open when m_topView's "shown" property is true, or when m_setView sits above height(). In that case I call hiddenTopAndBottomView(true) and return true. Otherwise I return false. I probably need to check that "shown" is really set by the show path. Tests should cover Escape with the bars shown, with only the settings sheet up, and with nothing open.